The waiting window that appears while the program talks to the unit cannot be stopped. A long read-back or a programming runs to its end. Escape and close requests are deliberately ignored, and there is nothing else the user can press. I want whoever runs the conversation to be able to offer a "Cancelar" button, which Escape and a close request also trigger. Once it is pressed, the window should say that it is stopping and stay up until its owner removes it. Without an offer, the window should keep refusing to close, as it does today.

Today TfrmEsperaAck is a frameless tool window of 340 by 130. It shows a clock or computer picture, three centred texts and a progress bar, and it follows the device service's progress through Vigilar and Poner. Its closeEvent ignores the event, and reject is an empty override, so Escape and close requests do nothing. That rule exists because letting the window go would let the user start another command in the middle of this one. The result is that a slow read-back holds the whole program until the line delivers everything, with no way out.

The window should not learn how to stop a conversation. It only displays progress, and the owner is the one holding the service and the command's state. So I'll let the owner hand it a callback through PonerCancelar, stored as a std::function. The button exists from the start but stays hidden, and PonerCancelar shows it only when a non-empty callback arrives. reject, and through it closeEvent, call Cancelar only when a callback is present. Without one, they keep doing nothing, so the old guarantee still holds for any caller that offers no way out. Making the window closable instead would break that guarantee. The owner decides when it goes away.

Cancelar has to run the callback only once. A second press, an Escape after a click, or the main window cancelling every waiting window on close must not repeat it. A cancelado_ flag guards it: Cancelar returns early if the flag is already set or no callback exists. It then disables the button, re-renders, and calls the callback last. Cancelado() exposes the flag, and Cancelar is public so the main window's close handling can reach it.

The conversation keeps reporting progress after the press, and those reports must not overwrite the cancelling message. So Poner checks cancelado_ and replaces whatever keys it receives. The first line becomes text 259 while reading and 255 otherwise, and the second becomes kTextoCancelando (480). Label3, the "done" text, stays hidden once cancelled, because claiming success would be wrong. Cancelar itself calls Poner with the current estado_ and zero keys, so the window switches at once. The substitution makes the texts visible even though the keys passed are zero.

For the keyboard, Mostrar now also calls activateWindow and, when the button is visible, gives it focus, so Escape and the space bar reach it right away. The fixed size grows to 360 by 170 to fit the button centred under the bar. The progress bar also gets an accessible name from text 259. The header needs the new members, `<functional>`, and a forward declaration of QPushButton. The capture commands offer the callback around their conversation, and the main window's close handling calls Cancelar on its waiting windows.

The existing read-back test sends Escape and expects the window to survive. With a cancel offered, Escape now cancels, so that step goes. Tests should pin these cases:
- With no callback offered, Escape and close leave the window visible and the button hidden.
- With a callback, the button, Escape or a close each run it exactly once, even when repeated.
- After cancelling, the button is disabled, the window is still visible, and the labels show the cancelling texts even after later progress updates.
- Label3 never appears after a cancel.
- Calling PonerCancelar after a cancel keeps the button disabled.